Several places in the codebase each turn an integer into UTF-16 text with their own hand-rolled helper. The page writer for the gallery has appendAscii and appendNumber. The path code has numberText. The window hot-key error report loops over std::to_string. Two command-line files each carry a private decimal copy built on StrBuffer. These copies drift apart, go through narrow std::string for no reason, and clutter every file. Replace them with one shared way to format a signed decimal integer as a u16string, and make every caller produce exactly the same text it does today.

Right now the page writer builds its JavaScript row lines and template holes from numbers through appendNumber. That helper calls std::to_string on an int64_t and then widens each ASCII byte through appendAscii. sizeText does the same by hand on (bytes >> 10) + 1, which is a uint64_t. Elsewhere, PathWin::numberedVariant uses numberText(int) to make " (n)" suffixes. Window::nativeHotKeys appends the error code char by char, and the two cli files each define an identical decimal(int64_t) over StrBuffer::appendInt64. Each of these does the same small job in its own file, which is the whole need.

I want one function in s/str/Decimal.h, str::decimal, that takes an int64_t and returns a std::u16string. Returning a string rather than appending into one fits all the call sites. They are either `line +=` or expression concatenation, as in `u" (" + decimal(n) + u")"` in the path code. An append-style helper would not compose there. The cli copies already had this exact signature, so lifting theirs into the shared header means those callers change only by a using-declaration. In the page writer I pull it in with `using str::decimal;` inside the anonymous namespace and delete appendAscii and appendNumber, since nothing else in the file uses them.

The one conversion that needs thought is sizeText. Its argument is unsigned 64-bit, but decimal takes int64_t. Because bytes is shifted right by 10, the value is below 2^54 and at most 2^54 after the increment. That fits easily in int64_t, so the static_cast is exact, and I'll note that in a comment. The other page-writer values are the int widths and heights of GalleryRow, cellWidth + 5 already widened to int64_t, and rows.size() cast as before. None of these change in value. For the window, error has to convert to int64_t; I still need to check its type, and if it is a DWORD it widens without loss. The PathWin loop runs n over positive ints, so that case is simple.

Beyond the callers, I add the Decimal.h include everywhere decimal is used. The pictorva cli file that no longer needs StrBuffer drops its include. The other cli file keeps it, because it still uses StrBuffer elsewhere. The decimal implementation itself should avoid std::string and write digits directly. It has to handle zero, negatives and INT64_MIN, where naive negation overflows.

Tests should pin decimal on 0, 1, -1, a multi-digit value, INT64_MAX and INT64_MIN, checking the exact text. For the page writer, sizeText(0, u"k") should give "1k", and a large byte count near 2^64 should give 2^54 followed by the unit. A tile row line should keep its numbers byte-identical to before. One numberedVariant case should still produce "name (1).ext".